In the tables layout with gzip compression, each output file is compressed on a single thread, so large tables are slow to write. Compression should spread across the machine's processors. The thread count should be settable through `simulation.outputs.threads`, with the compressed bytes identical whatever the count.

Today the run settings only record whether gzip is on, and the build step copies that flag into `OutputFile::gzip`. Nothing says how many threads may compress a file. In the tables layout a kind's whole run goes into one file, so one thread compressing it becomes the bottleneck. I'm adding a `threads` field, defaulting to 0 for one per processor, and a `compressionThreads()` method. It returns 0 unless the tables layout and gzip are both on, meaning the existing one-member-per-block path. Otherwise it returns the configured count, or `hardware_concurrency` floored at 1, since that can report 0. Configuring the count directly rather than deriving it elsewhere keeps the layout rule in one place, next to `foodWebFiles()`.

The reader has to reject values below 1 with a message. The key also needs listing among the known simulation keys, and build must pass the value into `OutputFile::compressionThreads`. A test should run gzip tables with one and with three threads and check the results match byte for byte. It should also check that the file holds several gzip members and that it gunzips to the plain run.